The monitor button test, driven by keyboard Space or by mouse click, checks for Monitoring right after the press. Monitoring now begins only after a port search that spans ticks. The test should wait for that search so it keeps checking the real path.

Today the test presses Space on the monitor button, or clicks it, and at once compares `recorder.Mode()` with `OperatingMode::Monitoring`. Elsewhere the Monitor command now starts a port search that is driven by ticks: a settle after an Esc or Review, then a probe. Monitoring is only reached a few ticks later, so that immediate comparison fails. The other rigs handle this by ticking until the mode changes, and the dialog test uses `QTRY_COMPARE`.

In both places I tick the rig up to 10 times, stopping as soon as the mode is Monitoring, and keep the existing comparison after the loop. A bare tick count would tie the test to exactly how many ticks the search takes. The loop lets the comparison catch a search that never finishes. The keyboard path still ticks 12 more to get past the Space hold. The click path still checks that the monitor button does not take focus.